The Qt form-editing tests check nearly every rule of the form. Slot defaults, what a click does before any pick, label 24 never being saved, saving with nothing selected, instruction-label double-clicks and file contents after a save are all asserted again through real widgets, though lower-level tests already cover that logic. This makes the widget tests long, slow and brittle, and one rule change breaks them in several places. I want the form tests to check only what Qt itself adds, such as pointer mapping, event order and list selection, and to leave the rules to the controller and slot-table tests.

Today FormEditingTest drives the whole form through QTest and asserts far more than the widget layer owns. pointerOverChartShowsSample runs over five chart points, each with an exact caption and colour. Several tests loop over all 25 slot labels to check colours and captions. Others re-read the INI file to prove that VECTOR3-001 or VECTOR3-024 was left alone. Whole tests exist only for rules: clickBeforeAnyPickGivesWhite, label24IsColouredButNeverSaved, saveWithNothingSelectedDoesNothing and the three-row instructionLabelDoubleClick test. These decisions are made by the controller and the slot table, not by Qt.

The controller and slot-table suites now carry those rules. The controller start-up test checks all 25 slots for caption "Color Setting", white colour, tooltip and empty tag. It also checks that a save with nothing selected shows no message, leaves the file byte for byte and keeps the path empty. The chart test asserts that picking gives slot 0 no colour. The click test asserts that a click before any pick gives white. The slot-table label-24 test now compares the file bytes after a save. An instruction-label double-click test already exists at controller level. So in the Qt suite I keep, for each behaviour, one case that can fail only if the Qt wiring is wrong.

For the chart I keep a single point, (55, 260) reading grey 200. Ramp columns differ by one grey, so a pointer mapped even one pixel off would show a different value. The start move to (200, 200) stays, so the sample really has to change. In the off-chart test I keep the two cases that depend on Qt holding the pointer during a press: a point over the slot labels to the right, and one on the sunken border at x = -1. Above, below and just past the last ramp row go to the controller's -1 handling. A comment says why these points remain.

For clicks, the test that clicks labels 0, 5, 17, 24 and 18 becomes clickColoursTheLabelClicked. It pins that each widget reports its own index, including the spare label and those placed bottom-up. Caption, saved-colour and ini-path assertions leave it. The double-click test loses its data table and keeps only the loaded slot 1. What Qt adds here is the order of press, release, then double-click, and the label must still end in the file's colour 0.5,0.25,1 rather than the saved grey 128. The re-click-on-selected-entry test becomes controlClickOnTheSelectedEntryKeepsIt, because the Qt-specific risk is that a control-click clears a QListWidget's selection. The plain re-click and its colour check move out.

In clickingAnEntryLoadsItsSlotsAndName I keep the name label, slot 0's caption, tooltip and tag, slot 1's file colour, and the label width measured with font metrics. ListIndex, slot 23's tag and the ini path are controller facts, and slot 0's white colour is covered by the start-up test. Keyboard navigation keeps the caption check per key and drops the slot 23 and name assertions. The save test keeps the written VECTOR3-000 value and drops the check on the untouched VECTOR3-001 and on the tooltip.

The surviving tests should each pin one Qt concern. They cover pixel-exact chart mapping, pointer capture beyond the chart, per-label index reporting, event order on a double-click, keeping the list selection on a control-click, text fitting in the name label, and one real save round trip. I still need to run the controller suite to confirm that the rules dropped here are asserted there, and to check whether any helper, such as the ShownMessages use, is left unused in this file.